On Windows, printing a line fetches the standard output handle once for the text and again for its line end. A line's end should reuse the same handle while keeping separate writes and identical output. Tests should confirm this, including printing an empty list of values.

Today console_write takes only a pointer and a length. On Windows each call does its own GetStdHandle before WriteFile. Every print routine therefore pays a second handle fetch just to emit "\n" after its text. I'll give console_write a line_end flag so the line end goes out on the same handle. I won't join text and "\n" into one buffer, which would mean copying or allocating. The existing write counts, two writes per printed line, stay as they are. The Linux side gets the matching signature and writes the line end through the same path.

The test fake needs to count pieces as well as writes, since writes alone can't show the saving. In this test I'll run print_value on two int values and expect four more writes but only three more pieces. That probably means the separator is a piece of its own and the line end rides with the last value. A call with zero values must still end the line: one write, one piece. The output must read "1 2\n\n".